Two things about restoring the clip list after a crash need fixing. A clip's chosen sound track and subtitles are not kept, so a restored list quietly falls back to whatever the engine picks. Worse, a leftover list is thrown aside as soon as it is read. If the program crashes again before the user answers the restore offer, or before a new list is saved, the work is lost. The leftover should keep being offered until it is really replaced or dismissed.

Today each clip kept in `SavedClip` holds only the file name, the start and stop times and whether it is selected. The user's sound track and subtitle choices exist on the live clip but never reach disk. I add both to `SavedClip`: a 0-based `SoundTrack` where -1 means none, and a `Subtitles` string where empty means none. Lists written before this have no such fields. They must still read, as no choice, while a track below -1 makes the clip damaged. A test should round-trip both fields, read an older text without the track field, and refuse a value like -7.

`TakeLeftover` sets the file aside the moment it is read. The window between reading and the next save is therefore unprotected. I replace it with `ReadLeftover`, which leaves the file in place, and make `SetAside` public so the caller dismisses the file once the user declines. A file that cannot be read whole is still set aside at once, with a note. The saver also needs `Hold`, so that a scheduled save cannot overwrite the list still being offered. `Release(save_now)` then either writes the list as it stands or waits for the next change. Tests should check that the leftover is offered again until it is saved over or set aside, and that nothing is written while the saver is held.

A crash also leaves a lock naming a process id, and that id may since have been reused by another process. I record the owner's boot id and start time in a separate owner file, and compare them in `HolderIsGone`, so a stale lock is probably taken over correctly.